Our benchmark tables compare each figure with its floor, but today the two only come from separately registered repetitions that are randomly interleaved. A slow spell of the machine can still land on one and not the other, which skews ratios, mostly for short operations like sorting, mixing and the stall measurements. I want benchmarks that run their related parts back to back within every repetition, starting each time from a different part. The table should also show how long the machine itself held a processor during the figure's runs and the floor's, so readers can tell contention from our own slowness.

Right now the header offers add, which registers one body per benchmark, and Stopwatch only hands its time straight to State through stop. So a figure and its floor live in separate benchmarks, and all they share is the random interleaving of repetitions within one process. The sort and mix benchmarks and the window stall benchmark each loop over state themselves and write their time or counters directly into it, which ties every measurement to its own registration.

I want to declare addInTurns, which takes a list of parts, each returning a map of named counters (a Counters alias over std::map). Every repetition runs all the parts once, back to back, and rotates which part goes first through a shared counter. That way a slow spell hits all the parts alike and no part always goes first. A part that throws std::runtime_error should end the benchmark through SkipWithError. The message-box check in the window benchmark then becomes a throw rather than a direct state call. I am choosing rotation over more random interleaving because random order still lets pairs drift apart in time. Stopwatch needs an elapsed() so a part can return its seconds without a State, with stop written on top of it. I also need the map include.

Row gains figureHeld and floorHeld, the counter names of the machine's longest hold. They show in a new column that is never judged, and an empty name means nothing is shown. If only one side is found, the other prints a dash. The hold counter should only be emitted when the machine could be watched. The table header needs the new column, and ratio targets like 1.25 now need two decimals. Tests should pin down the rotation of the first part, how counters merge across parts, the error path, and the held column when one or both sides are missing.